The real program's networking runs every connection as its own Qt TCP socket. The work done on each turn of the event loop grows with the number of open connections, even when most of them are idle. Output also goes out in many small writes. The server should handle many connections whose cost depends only on the sockets that have work to do. Output should be gathered per connection and written once a turn. Connections that can no longer be served should be dropped only when no handler is running.

Today QtHost owns a QtListener and hands out QtClientSocket objects built on QTcpServer and QTcpSocket. It tracks unflushed sockets in an unordered_set that outputPending and forget update. It tracks handler nesting with depth_, and insideHandler exists because a flush can make Qt report errors or closes right away, and those reports must wait until the running handler finishes. Giving every connection its own Qt object, and flushing from the host, ties the loop's cost to the number of open sockets. I want all sockets on one epoll set behind a single notifier, owned by a SocketLoop. Each descriptor keeps its own output buffer, so data sent before a close still reaches the peer. The host then holds the SocketLoop and an EpollListener and drops the unflushed set, the forward declaration of QTcpSocket and the two bookkeeping methods.

runHandler keeps depth_ so handlers never nest. When the outermost handler finishes, it runs the work registered through the new EventLoop::setAfterHandlers and then lets the loop write the collected output. The Server registers dropOverflowingClients there, which means no connection disappears in the middle of a walk over connections. The Server also clears that work in its destructor. Tests should check three things. First, output sent inside nested handlers leaves only after the outermost one returns. Second, the after-handlers work runs exactly once per outermost handler. Third, a socket closed by the server still delivers what it sent before the close.